The firmware flasher test spells out the same three close methods twice: File > Exit, the window frame, and the firmware-tool mode. They appear once in the mid-flash close test and again in the after-success-line close test. If someone adds or renames a close method in one place, the two tests quietly drift apart. Both tests should draw on one shared set of close methods so they always cover the same cases. While the other test files are being tidied to share a single process-gone check, this file should also have its line wrapping made consistent.

Right now `closingMidFlashEndsTheRun_data` and `closingAfterTheSuccessLineStillTellsIt_data` each declare a `how` QString column. Each then adds the same three rows: "File > Exit" mapped to "exit", "window frame" mapped to "frame", and "firmware-tool mode" mapped to "-f". The two tests check opposite sides of the success line. Their whole point is that the same ways of closing give different outcomes depending on when they happen. That makes matching row sets part of what the tests claim, and keeping two copies leaves that promise unguarded.

I'll pull the column and the rows into a free helper, `closeWayRows()`, in the anonymous namespace next to `closeTool`. The string values go to `closeTool(tool, how)`, so the helper sits naturally beside the function that reads them. Each `_data` slot then becomes a one-line call. I thought about a private slot or a member function on `FirmwareFlasherTest`. Qt's test runner treats private slots as tests, though, and a member gains nothing here because the helper needs no state. A free function calling `QTest::addColumn` and `QTest::newRow` works fine, since both act on whatever test function is currently being set up. I'll keep the row names and values exactly as they are. QFETCH uses the `how` column name, and the row names show up in test output and any filtering someone relies on.

Across the other files, the duplicated `::kill(pid, 0) == -1 && errno == ESRCH` checks are being folded into `TestSupport::processGone` in a shared processes header. The flash fixture header now re-exports it with a using-declaration in `FlashTest`. This file probably reaches `processGone` through that fixture header, so it likely needs no include change of its own. That's worth a quick compile check rather than an assumption. The rest of this file's edits are formatting only. The long `QTest::newRow` chains in the watchdog boundary data get wrapped so the `<<` operands start on a continuation line. The ticker's `connect` lambda goes onto one line under the aligned arguments. Nothing about behaviour changes.

One edge case: a helper that adds rows must also add the column. If a `_data` slot added its own `how` column and then called the helper, the column would be declared twice. So the helper owns both, and the callers add nothing else. A later test that needs an extra column on top of these rows would need a different helper.

As for tests, no new test is needed. Success means both parameterised tests still run three rows each, with the same names, and pass as before. Listing the test functions with their data tags should show identical tags for the two tests, which is the consistency the refactor is meant to lock in.